Which file an index, a day's seed or a round's state belongs to is worked out in more than one way. The index cache calls stat itself, outside the file-reading service, so its view of a collection cannot be swapped or faked the way every other file access can. I want a single notion of file identity, obtained through the file-reading service, shared by the cache, the day seed and the round state.

Today the index code has its own CollectionIdentity (device, inode, size, modification time in nanoseconds), filled by a free function that calls stat directly. The day seed and the round state use a separate PathIdentity from the platform layer. The cache therefore reaches past FileReading, while openCachedIndex and keepCachedIndex already take a FileReading for opening files. I will move one identity type next to FileReading and have the service's identify call answer for a path. I will drop both collectionIdentity and the stat include, and pass the new type through SayingIndex::write, SayingIndex::open, cachedIndexFile, storeCachedIndex, daySeed and the round-state methods.

The fuzzer is only a rename, but it brace-initializes the identity positionally, from header words at offsets 16, 24, 32 and 40. So I have to check that the shared type keeps the field order device, inode, size, modification time, with the time still signed. Otherwise the "named" identity stops matching what headerWords writes, and the fuzzer quietly stops getting past the identity check. A test should pin down that an index written for an identity opens under the same identity and is refused under one that differs in any field.